When a large text is loaded into a MemTable in pieces, the reader threads run ahead of the appending thread without limit. Every piece read but not yet appended is held twice, so memory grows toward a second full copy of the text. Reading should stay only a little ahead of appending, and a failure in an early piece must still end the load promptly.

Today loadRecordsInPieces starts threadCount workers, and each one takes the next piece from nextPiece and loads it into its own PieceLoad until every piece is read or stop is set. The calling thread appends the pieces in order, so the reading can get far ahead of it. Each read-ahead piece holds its rows both in the text and in its own load. To bound this, I move threadCount ahead of the lambda and add a window of twice the thread count. I also add an atomic appended count that the calling thread bumps and notifies after each piece. A worker given a piece beyond appended plus that window waits on appended before reading. This is simpler than a queue with condition variables, and it keeps the current way of handing out pieces.

The risk is a hang. If the load fails or finds surplus rows, workers may still be blocked in the wait, and the jthreads cannot join. So stopping has to set stop, push appended to the piece count and notify all waiters, and each woken worker checks stop before reading. The header comments should also say that the calling thread appends while the other processors read. The test should have a post refused in the first of many pieces, with the rest waiting to be read. The call must throw rather than hang, and only the rows posted before the failure should remain.